The program currently ends at start-up if Qt Multimedia has no sound back end, whether none is installed or QT_MEDIA_BACKEND names one that is missing. Start-up is also slow, because the media player is built before the window first appears. The program should open quickly and keep running without voice cues when no back end exists. Cues should still play as before whenever a back end is present.

Today the TfrmMain constructor calls createMediaPlayer, which builds the QMediaPlayer and QAudioOutput at once. Qt Multimedia takes a while to start, so it delays the first frame. When it finds no back end, it ends the process. To avoid that, I check before any Qt Multimedia object exists: I look for a plug-in in the "multimedia" folder under each library path and read only its metadata keys, honouring QT_MEDIA_BACKEND if that is set. Loading the plug-in just to test it would cost some 18 MB. I track the outcome in a three-state FSound (NotMadeYet, Made, None) so the check runs once. releaseMediaPlayer sets None so nothing is rebuilt after the window closes.

Instead of creating the player in the constructor, I queue creation from paintEvent with a zero-delay timer, so the first frame reaches the screen first. Because a cue can come before that paint, mediaPlayer() stops being an inline getter: it creates the player on demand and may return null. playVoice now checks that the file exists before calling mediaPlayer(), so a missing mp3 does not start the back end. The test fixture should call mediaPlayer() after show() to mirror a running program. Tests should pin down silent play with no back end and that no player is made after close.